Each time a mail or PIM store hands out a number, it reads its counter file from disk again, even when nothing has touched that file since this process last wrote it. Making many messages or items in a row therefore pays one file read per number. Reserving a message also tells everyone watching the content count that the store changed, although it holds nothing new yet. I want numbers handed out one after another without rereading the file, and no number handed out twice, even when several processes share a handheld. A reservation should stop moving the content count.

Today `MessageStore::NextNumbers` reads `next.txt` with `ReadWholeFile`, parses the stores and objects lines, and writes the new values back with `RewriteSmallFile`. `PimStore::Save` does the same with its `oid` line. `CreateMessage` and `ReserveMessage` both call `Counts().Advance(ChangeCounts::content)` right after taking a number, and `Save` advances content after writing its counter. So every number costs a file read. A bare reservation moves the content count even though the store holds nothing new until the message is saved. The existing test even lists "reserve" as a write that moves content.

The counts already live in the lock file that every process maps, so they are the right place to learn whether another process touched the counter file. I don't want to key a cache on the content count. It moves with every message write, which would throw the cached counter away far more often than needed. It is also the count I want a reservation to leave alone. So I'm adding a third slot, `numbers`, which moves only when a counter file is rewritten. That means raising `kCountSlots` to 3. I still need to check that a lock file mapped with the larger size works when the handheld was made before this change.

Two helpers in the file-utility layer will do the work: `ReadCounterFile` and `WriteCounterFile`. They keep, per path, the text this process last saw together with the numbers count at that moment. A read returns the kept text when the count is unchanged; otherwise it reads the file and keeps it. A write rewrites the file, advances `numbers`, and keeps the text padded with line feeds to `kSmallFileSize`, because that is what `RewriteSmallFile` puts on disk and what a later real read would return. If the write fails, or `Advance` returns 0 (the count is unavailable), the kept entry is dropped. If the count can't be read at all, the read goes to disk. Both helpers run under the store's exclusive lock, which callers already hold. With those in place, `NextNumbers` and `PimStore::Save` switch to them and drop their own content advances. Message creation should still move content; I believe the message write itself advances it, and the test will confirm this.

The cache trusts the count, so a file replaced from outside the store code is not noticed by a process that already holds it. That breaks the current counter test, which overwrites `next.txt` of the fixture's handheld after the process has read it. I'll move that test onto a fresh handheld, so its counter is first read after being written in the older form. The test writes "stores 1\nobjects 4000\n" there, then creates a store. Its five folders should start at 4000, the next message should get 4005, and the file should read "stores 2\nobjects 4006\n\n" at the fixed size. A reservation after that should get 4006.

The count-movement test grows a third column for `numbers`. Store creation, message creation and reservation move it; update, attachment data, save and delete do not. Reservation now moves neither content nor structure.

The cross-process test must show that the cache is invalidated. Here I reserve a message first, so this process holds the counter. Then the peer's `newmail` runs, and the peer's message should be numbered first + 1. A second reservation here should get first + 2, not a number that was already used. I'm also giving the peer a `newcontact` command so the PIM counter can get the same two-process check, probably in its own test.